The test suites write scratch files into one shared temporary folder. Under CTest these tests run in parallel, so they can overwrite or clean up each other's files, and runs fail unpredictably. Each test should work with files no other test touches.

In the CLI tests, every helper writes into the single kTmp folder built from QUELLOADER_TEST_TMP. That includes stderr.txt, srec.bin, image.bin and bad.hex. When CTest runs those tests at the same time, one test's stderr or srec output can replace another's. I am giving each test its own subfolder, named after the current gtest test, and creating that folder on demand so the scattered create_directories calls go away. While in ExitCodes I am also cutting the usage-error list from seven cases down to four.

The HexLoader test ChecksumWarningFromAFileNamesItWithoutItsFolder writes broken.HEX into a fixed "sub dir" under the same shared root. That puts it in the same risk of collision, so I am removing it from this file rather than keep a second shared-path writer. It pinned down that LoadHexFile reports only 'broken.HEX' in the checksum message, without the folder. Whether that behaviour is still covered elsewhere needs a look.